Several test files define helpers and constants with the same short names at file scope in anonymous namespaces. In this bridge test these are g_alerts, message-party users kAlice, kBob and kCarol. Other tests use names like parse, kFont, kRed and kClear. When these test sources end up compiled together in one translation unit, the names clash and the build fails. The wanted outcome is that every test file compiles cleanly alongside the others. The tests should check exactly what they check today, with no change in behaviour, expectations or output.

Today this test file declares, inside an anonymous namespace, a reference g_alerts bound to vqtest::shownAlerts(), and three chat targets: kAlice, kBob and kCarol, built with GotyeChatTarget::user. Every test in the file uses them. The setup fixture clears g_alerts before installing recordAlert as the message box hook. The receive and history tests pass kBob, kCarol and kAlice to the message helper and to the fake API's delivery calls. The store test files messages under these targets and queries them back.

An anonymous namespace only keeps a name private to one translation unit. If several test sources are compiled as one unit, these short names become redefinitions. That would happen in a combined or unity-style build, which is probably what is driving this. Short names like kAlice and g_alerts are exactly the kind another test file is likely to pick as well. The companion test files have the same exposure with parse, kFont, kRed and kClear, so the fix has to reach all of them, not just this one.

I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. A named namespace would still force every use site to be qualified or pulled in with a using-declaration. It also does nothing for names that already sit in vqtest. Turning the combined build off gives up whatever it was bought for. Giving each file-local name a distinct, file-specific spelling is the smallest change, and it keeps each file self-contained. Here that means g_alertsInCall, kAliceInCall, kBobInCall and kCarolInCall. The other files get parseMessageJson, kEditFont, kInkRed and kInkClear. The suffix itself matters less than being unlikely to collide.

The rename must not touch behaviour. The string literals passed to GotyeChatTarget::user stay "alice", "bob" and "carol". The open("carol") and open("bob") calls on the root controller still match the renamed targets by value. The expected call strings such as "reqHistoryMessage carol 13 10 0" keep their text. So do the literal GotyeChatTarget::group("alice"), room("r") and group("g") targets, since they were never named constants. g_alertsInCall is still a reference to the same shared vector from vqtest::shownAlerts(). Clearing it in setup and comparing it against expected Alert lists work exactly as before. The local helper message(...) keeps its name here. It probably still wants a look, in case another file in the same unit defines a free function message with the same signature.

I need to catch every use site, including the comparisons in the send-failure test and the camera test. The sender and receiver checks on the recorded voice message and the historyOfTarget and unreadMsgWithTarget queries in the store test also use these names. Any missed occurrence would fail to compile rather than misbehave, which makes the sweep easy to verify. Wrapping long argument lists in the history test may shift alignment, but nothing semantic. Other test files in the project may define the same short names. They still need a look, since only some are being renamed now.

No new test is needed. The existing tests are the check: they should keep passing with identical expectations. These include the unread counts, the list ids in newest-last order, the alert texts, and the log substrings such as "拉取目标不一致" and "msgID不一致". Beyond that, the real proof is a build that compiles these test sources together without redefinition errors.